The about window reads its texts, and the language of its system report, from a process-wide language table. Because of that, tests have to reset shared state between cases, and the owner cannot decide which table a window uses. I want the window to use the language table it is given by whoever opens it.

Today TfAbout pulls every caption through the free GetLangText and LangTextOr functions. It also decides whether the interface is Russian by comparing the MenuFile text with "Файл", and GatherSystemReportInput works only from m_paths. All of this hangs off global state. The tests call LangJSON.reset() and LoadLanguageText to drive it. I'll pass a const TLanguage& into the constructor and into ShowAbout, and keep it as a reference member. The header comment will say it must outlive the window. TfMain will hold the table and hand it to the windows it makes, so taking a reference fits better than copying the table into each window. FormShow's captions and the Russian check switch to m_language.Text. The report gathering gets m_language as well.

One edge case is the lambda passed to ShowFileInFileManager in SaveReportTo. It can run after a delay, so I capture a pointer to the table rather than the reference. The window itself is still guarded by a QPointer. The fallback string stays the same.

The tests keep their own TLanguage, clear it in init and cleanup, and load tables into it. They should check two things. First, the title, tab texts and home page follow whatever table was loaded into that instance. Second, the "report saved" notice uses the given table's text, or the fallback when no table is loaded.